When dss-mpi meets a malformed input it should fail exactly as dss does. Today it is only held to printing one known message somewhere in its combined output. dss writes more than that: a message on one stream and, for some inputs, a line on standard error naming the file, line, offending word and what was expected. dss-mpi should give the same text on the same stream, once, before anything mpirun adds, exit with status 1 and write no output files. It should also refuse .var record numbers such as "1.9", "1x" or one beyond the state count, in any record, just as dss does.

The malformed-file test in DssMpi runs dss and dss-mpi on three inputs from the statelevel data: arm_rows_swapped, arm_eof and var_state_high. It joins dss-mpi's stdout and stderr, checks that the result starts with a fixed message and does not repeat it, and checks that dss's output contains the message somewhere. That check is weak. A message printed on the wrong stream still passes. So does a missing location line, or a fatal error that dss-mpi words differently beyond the one sentence. Only three of the malformed inputs are covered. The "missingrow" case shows the problem. dss puts "There is a missing row in the matrix." on standard output and the file, line and word on standard error, and the joined check cannot tell those apart.

I want dss to be the reference rather than copying each message into the test. For every case I run dss and dss-mpi with two processes on the same options and the same empty output directory. Both must exit with 1, and dss's stderr must be non-empty so that a silent dss cannot pass. dss-mpi's stderr must begin with all of dss's stderr, and its stdout with all of dss's stdout. Comparing prefixes and not whole streams is deliberate, because mpirun adds its own text about the failed job after the program's lines. dss's stderr must not appear again after position 0, which catches every rank printing it. The output directory must stay empty, so nothing partial is written before the failure. I put this in a helper that returns dss-mpi's result, so that cases with more to check can inspect it.

With that helper the list of cases is cheap to extend. I add absent, arm_word, arm_dest_high, arm_huge_n, onestate, var_huge_value, var_eof_in_record, var_duplicate_name and var_slash_name beside the three existing ones. I still need to check that each of these exists in the test data and that dss really exits 1 on each. The helper asserts only the second, that dss exits 1. For missingrow I also pin the exact text: the message at the start of stdout, and at the start of stderr the .arm path with "line 4, at \"4\": the record of state 3 was expected."

Second, .var record numbers. dss reads a record number as a whole word of digits from 1 to N. "1.9" and "1x" are not whole numbers, and "3" is past a chain of two states. dss-mpi probably reads only a leading integer or checks the range only in some places, so this needs a look in its parser. I want the first record and a later record treated alike, because a reader often handles the first record on a separate path.

The new test builds a two-state chain in a temporary directory. It writes a .arm file, a .pvtype with one variable "Up", and a .var with two records, putting the bad number first or second. It goes through the same helper and then requires stderr to start with the .var corruption message, followed by the file path, the line (2 or 3), the bad word and "the record number is not a whole number from 1 to 2."

On the program side, dss-mpi has to detect these errors, print the message and location once, from one rank, on the streams dss uses, and then end every process with status 1 before it writes any output. These tests are meant to hold it to that.